When text is converted to the system code page, characters that the page cannot hold come out as whatever the converter substitutes. On the Windows code pages that is a control byte, and for some letters it is a look-alike. Logs and other output then carry junk bytes. They should carry a plain '?' instead. An unrecognised code set should not throw; text should go out as UTF-8 instead. File names should use the file system's encoding whatever code page is pinned. Users rely on readable logs and reliable paths.

Right now `encode` builds a `QStringEncoder` with the default flags and returns whatever it produces. For a character missing from CP1251, such as U+4E2D, the existing test only checks that the middle byte is not 'a'. So whatever the converter substitutes passes, and the comment I intend to add says that substitute is a control byte for the Windows pages. Some characters also get a look-alike letter. Neither is what a reader of the log expects. I plan to encode statelessly and then decode the result with a matching decoder. If the encoder reports no error and the round trip gives back the original text, the output stands. Otherwise I rebuild the output one code point at a time, counting a surrogate pair as one unit so that an emoji becomes a single '?', not two.

An unknown code set such as "PT154-unknown" makes the encoder throw today. Instead I check once whether the converters know the name and fall back to UTF-8 when they do not. I keep a single notice that the log can take once, which means log tests need to see the notice line exactly once. File names must not follow the pinned page at all, so `toFileName` and `fromFileName` go through `QFile` encoding, and a null pointer maps to an empty string.

The tests need to cover several cases. A CJK character and an emoji each become '?'. é in CP1251 becomes '?', with no look-alike. A literal U+001A must still encode as 0x1A, because a genuine control character round-trips and is not replaced. In KOI8-R, Ж maps to 0xF6 and Ї becomes '?'. UTF-8 is passed through unchanged. An unknown page round-trips Cyrillic as UTF-8. File names come out as UTF-8 even when CP1251 is pinned.